The ProcessEnd test that sends SIGINT or SIGTERM during an "execute" call is flaky. On a busy machine, and especially with a sanitizer build of the player, the signal can arrive before the player has started the shell command. The test then checks something other than "a signal while the command runs ends both the run and the command." The test should send the signal only once the command is really running, however slow startup is.

Right now the whileRunning callback sleeps a fixed 600 ms and then signals the player, or its whole group when c.group is set. The goal is for the signal to land while the shell runs "sleep 1.5; echo late > late". That only holds if the player has got through startup, the debugprint and the start of execute within 600 ms. A sanitizer player on a loaded machine can miss that, so the signal hits too early. A longer fixed sleep would only move the race, and it would also cut into the 1.5 s window the command needs to still be running. So the sleep is the wrong tool.

Instead I'll have the command announce itself: it touches a "started" file before its sleep, and the callback waits for that file. The wait goes through vlplayer::WaitForFileWhileRunning with the player pid and a 60 limit, so a player that dies early doesn't hang the test. I probably need to add or check that helper; it should stop waiting once the player has exited. After the file appears I'll sleep a short 100 ms so the sleep has begun, then send the signal. Each case has to unlink "started" as well as "late", or a file left by the previous case would release the wait at once. The existing checks that "late" is never written and "after" never prints stay as they are; they now hold for the right reason.